Whole-number options are read inconsistently. This one accepts hex ("0x10"), treats a leading zero as octal ("010" becomes 8) and allows leading whitespace, while other tools in the project parse numbers differently. Every tool should read numbers by one plain-decimal rule, so the same text means the same value everywhere.

Options::GetInt currently calls std::stol with base 0 and checks that every character was used. Base 0 makes "0x1f" hexadecimal and "010" octal, and stol skips leading whitespace. So a user who types a zero-padded value silently gets a different number, even though the error text promises "a whole number". Elsewhere the scenario reader uses std::stoi in base 10 and the simulator's Number uses std::from_chars, so the three places disagree. I want all of them to go through the shared tools::ParseDecimal from decimal.hpp. I would rather do that than patch stol to base 10 here, because that would still leave three slightly different rules.

ParseDecimal returns an optional of a wider integer. I still have to check the result against std::numeric_limits<long> min and max, which needs <limits>, before casting. The error message stays as it is. Tests should show that "0x10" is refused, that "010" no longer yields 8, that text out of long's range gives the invalid_argument message, and probably that leading or trailing spaces are refused. Plain values and the fallback for an absent option should behave as before.